When an archive is unpacked, the save question gives no hint of what it is for. It does not say which archive is being unpacked, and it does not say that the name typed becomes the manifest's name. Users type a name, and the manifest then comes out under another one. The file questions need room for a title and a short note, so the unpack can say "Unpack Tanks.azp into..." and name the manifest it will write. Questions that carry neither must keep working exactly as they do today.

The file questions take a DialogSettings today. These tests build it as a four-part aggregate: the file name, the default extension, the filter string and the starting folder. The UI then shows the open or save question from those settings and writes the chosen name back into them. The tests pin that behaviour down. A missing file may be typed when opening. A name typed without an extension gets the default extension, and an empty name clears the last answer. Cancel changes nothing. A save replaces an existing file silently unless confirmsReplacing is set. A write-protected file is refused. A file in a missing folder is accepted.

The unpack needs its save question to say more than a bare file dialog does. The OpenButton expectations now want the save question to carry the title "Unpack Tanks.azp into..." and the note "The manifest will be Tanks.txt, beside the entry files and their pictures.", while the open question's note stays empty. That text has to travel with the question, and DialogSettings is what every question already receives. So I am adding two string fields after the folder: probably a title and then a note. An empty value means the dialog shows its usual title and no note. The same work also produces the text for the status line when the typed manifest name differs from the one written, and it makes the workspace remember the last archive and manifest folders. Neither of those touches this file.

I could have passed the title and note as separate arguments to AskFileToSave, which would keep DialogSettings small. But the save dialog settings already live in the workspace and reach the UI as one object. Splitting the question's wording from its other settings would mean changing every caller's signature and every fake UI as well. Putting the wording in the struct keeps it in one place. It also lets the recording fake in the window tests read it back, which the OpenButton test does.

Each FileQuestions test here now lists the first six members. Leaving the last two out would still compile, because aggregate members left out are value-initialized to empty strings. Probably the build warns about missing field initializers, though, and spelling them out keeps the tests clean and makes it plain that these questions carry no title or note. One test writes {} for the two members and the others write "". Both give an empty std::string, so the tests mean the same thing. I still need to check other places that build DialogSettings the same way: the workspace's openDialog and saveDialog setup, and any command-line or fuzz harness. None of them should be left relying on a positional layout that has shifted.

The edge cases are mostly about emptiness. An empty title must fall back to the dialog's default title rather than show an empty caption. An empty note must add nothing to the dialog, which is what the open question in the OpenButton test expects. Because the new members come after the folder, the positions of the file name, extension, filter and folder do not move. The existing initializers keep their meaning once the two empty strings are added.

For tests, this file should show that adding the two members changes none of the existing answers. Every FileQuestions case keeps its expectations with an empty title and note: the path answered, the settings written back, nullopt on cancel and on a protected file. The exact wording belongs in the window-level OpenButton test, which checks the save question's title and note and that the open question has no note. A further case here could check that a non-empty title and note reach the dialog, but I would add it only if the real dialog can be inspected cheaply.